Capacity limits are hard-coded as scattered literals across files: object list size, object name bytes, held log lines, hash table sizes, counted lists. Sizing the build for a different platform means hunting each one down. These limits should come from one central place that can be tuned per platform.

The object header currently fixes MAX_OBJECT_LIST at 1000 and OBJECT_NAME_BYTES at 128 as literals. The object index sizes its id table, name buckets and counted-list table with its own literals. The log module does the same for held lines. These numbers depend on each other: the id table comment says it is twice the name table so it stays at most half full. Nothing enforces that when someone edits one value. I want every limit to come from one platform limits header, so that each of these files includes it and reads its value from a named constant.

I keep the existing names MAX_OBJECT_LIST and OBJECT_NAME_BYTES as aliases, so their users don't change. I also add a static_assert that IdSlot fits the budgeted slot size, so a platform's memory budget fails at compile time rather than silently growing. The default values in the new header should probably match today's literals. I still need to check that int16_t name-table indices can hold whatever LIMIT_OBJECTS a platform picks. A test should build with default limits and confirm the sizes are unchanged.